The DirectDraw emulation has three COM objects: the surface, the clipper and the DirectDraw object. Each one carries its own copy of the same IUnknown code. Each answers QueryInterface for IUnknown and its one interface, counts references under the display lock, and deletes itself on the last Release. The three copies have to be kept identical by hand, so any fix to reference counting or locking must be made three times and can drift. I want this behaviour defined once and shared by all three objects. Nothing a client sees through COM should change.

Today Surface, Clipper and DirectDraw each declare QueryInterface, AddRef and Release and keep their own `ULONG refs_ = 1`. Their implementations in the source files are copies of one another. QueryInterface returns E_POINTER for a null out pointer and takes `Guard g(display::Lock())`. If the IID matches IID_IUnknown or the class's own IID, it hands out the interface pointer and increments refs_. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef increments under the lock. Release decrements under the lock and does `delete this` at zero. The only differences between the three are the interface type and the IID.

Because those two things are the only variation, I'll make a class template parameterised on the derived class, the interface and a `const IID&`. I'll call it ComObject, and each object will derive from it in place of deriving from its interface directly. The method bodies move into the template with the interface, the IID and the deleted type taken from its parameters, and refs_ moves into it as a private member. An ordinary non-template base can't do this: it would have to depend on the specific interface to be the thing that overrides the IUnknown vtable slots. Inheriting IUnknown separately would give a second IUnknown subobject, not the slots of IDirectDraw7 and the others. A macro would work, but it hides the code from the debugger and gives no type checking.

The delicate point is deletion. Clipper and DirectDraw have private destructors, and Surface has a public `~Surface()`. None of them is virtual through the base I'm adding. So Release must delete `static_cast<Derived*>(this)`, not `this`, so that the right destructor runs without making the base destructor virtual. The base destructor itself becomes protected and defaulted, so nobody deletes through the base. For Clipper and DirectDraw the template then needs access to their private destructors, so each declares `friend ComObject;`, using the injected class name. Surface's destructor is public and needs no friend.

Other details need checking. In QueryInterface I'll cast with `static_cast<Interface*>(this)`. For Surface, which also derives from DcTarget, that gives the same pointer the current code returns. `Clipper::FromInterface` static_casts from IDirectDrawClipper* down to Clipper*. That still compiles because the inheritance chain is non-virtual. Passing IID_IDirectDrawSurface7 and the others as reference template arguments requires those constants to have linkage. That probably holds for the SDK definitions, but the build will confirm it. The out-of-line definitions in the three source files have to go, or they would clash with the inherited ones. The surface source file is also getting a shared YV12 plane-layout helper, but that is a separate cleanup.

The lock behaviour stays exactly as it is. Every IUnknown call still takes display::Lock, and the count still starts at 1, so a freshly created object needs one Release to die. Release still reads the decremented value into a local before deleting, so it never touches the member after the object is gone.

A test should pin down the COM contract for each of the three objects. QueryInterface with a null out pointer returns E_POINTER. An unrelated IID gives E_NOINTERFACE and a null out pointer. IUnknown and the object's own IID succeed, return the same pointer and raise the count, which the next AddRef's return value shows. Release returns the falling count and destroys the object at zero. For a Surface, the destruction should still trigger its destructor's side effects. Those probably include telling the owning DirectDraw through SurfaceGone, which I should confirm.